Saving a selection file quietly overwrites whatever is on disk. If another program or user has changed that file since we opened or last saved it, their work is lost without warning. A save should ask first in that case. A failed save should also say why it failed, not just that the file could not be created.

Today the path-taking WriteSelection in this header returns a plain bool. It writes through QSaveFile, so the old file survives a failed write, but the caller only learns that something went wrong, and saveFile shows a generic CannotCreateText. Nothing records what the file held when we read or wrote it, so nobody can tell whether someone else touched it in between. I'll change the path overload to return a WriteOutcome from SafeWrite.h, which carries a reason the error text can show. I'll also add RememberDiskCopy and ChangedOnDisk.

The model keeps the absolute path and the exact bytes after a successful load or write. ChangedOnDisk rereads the file and compares bytes. I compare contents rather than modification times, which can be coarse or reset. It returns false when no copy is remembered, when the path differs from the remembered one, or when the file can't be read: a vanished file loses nothing when it is written again. Callers must ask the user before writing, so saveFile needs a Yes/No warning. Tests should check that a load followed by an untouched save doesn't prompt, that an external edit does prompt, and that saving under a new name doesn't prompt.